During a run, each interval's rate reading and its row in the saved run record arrive as two separate events, so the live meter and the stored history can drift apart. One interval should update both together. The header holding the run-control helpers is also misleadingly named after a "page".

Right now `RunTask` handles two events per interval. The rate event sets `meter_`, updates the "Measuring… peak" status on the client side and sets `awaiting_result_`. A separate `IntervalReading` event calls `add_reading` on `*run_slot_`. I want the rate event to carry an optional interval record, so the meter update and the record row come from a single event. The `IntervalReading` branch then goes away. Its variant and whatever emits it probably need removing as well; that still needs a look.

When the record is absent, the meter should still move but nothing should be recorded. The recording call stays outside the `is_server_` check, and it remains a no-op when the slot has no open record. I'm renaming `add_reading` to `add_interval` to match `run_log->add_interval`. I'm also renaming `ui/page.hpp` to `ui/run_controls.hpp`, and every includer has to follow.

Tests should pin down three things. A rate event with a record adds exactly one interval to the open record. One without a record adds none but still sets the meter. Neither case fails when no record is open.